Fingerspelling practice draws from the whole word list, so a learner who keeps confusing particular letters, such as a pair that looks alike, cannot drill just those. The practice window should let the learner type some letters, or pick one of the suggested confusable pairs, and then get only words containing them. Leaving the box empty should mean every letter again.

The practice window header today declares the speed, answer and word-length controls along with "Adapt speed". It has signals such as lengthChanged that the runner listens to, but nothing for choosing letters. I add an editable combo box, "cmbFocus", with a label. SetFocusChoices fills it with the suggested pairs plus an empty entry, Focus reads its text, and a focusChanged signal fires on each text change. I prefer an editable combo over a plain line edit because learners can type freely and still pick a pair from the list. SetFocusChoices rebuilds the items while signals are blocked and puts back whatever was typed, so refreshing the pairs at Start neither loses the learner's text nor fires a spurious change. The runner then calls ApplyFocus itself.

The window only shows and asks. Filtering belongs in PracticeSession::SetFocus, which returns a message when no word in reach has the letters, or when the text is not letters of the system, and then leaves the focus unchanged. The runner shows that message as status. The caption needs a Japanese row. Tests should pin down the following: case and spacing are ignored, only matching words are drawn, unknown letters such as "xz" or digits keep the old focus, and clearing the text brings back all words.